Several lines in the benchmark's whole-run label list and its slowest-queries report run past the project's column limit. Other sources are being re-wrapped to the same limit, so this file no longer matches the formatter's output and shows up as noise in formatting checks. It should be brought in line, with no change in behaviour, labels or printed output.

In wholeRunLabels, the four req120_3 and req120_6 labels are appended in one statement that packs two literals per line, and both lines are too long. In printSlowest, the printf that introduces the slowest-queries list puts the long French format string and the count argument on one line that also overflows. Nothing is wrong at run time. The problem is only the column width, which the other files are being reformatted to match. So I only rewrap. I put each label after the first on its own continuation line starting with the streaming operator, which is how the formatter lays out a chain that will not fit, and I move count down to a continuation line aligned under the printf's first argument.

I must keep the string literals byte-for-byte identical. That includes the accented characters and the order of the four labels, since the label list probably lines up by position with the queries that printSlowest indexes and prints. Splitting a literal would be allowed by the language, but it would make the labels harder to search for, so I leave each one whole. No test change is needed. The check is that the build is clean, that running the formatter leaves the file unchanged, and that the benchmark prints the same labels and header as before.